Only the main program sets the Russian locale and installs Qt's Russian texts. The screenshot tool and any other entry point show system-locale dates and English Qt texts. Window titles also get the program name appended, and windows have no program icon. Every run should look the same.

Today `main` does the setup before it builds `TApplicationRun`. It sets the default locale to Russian/Russia, loads a stack-held `QTranslator` for "qtbase" using `QLocale()`, and sets the application display name to "Tollvane". The screenshot tool only sets the display name, so its shots differ from the real desk. Setting the display name is also what makes Qt append "Tollvane" to window titles, so I am dropping it. I am keeping `setApplicationName` in `main`. The message box's `mtCustom` title probably falls back to that name, but this needs a check in the screenshot tool, which sets no application name.

I am moving the setup into a preparation step that `TApplicationRun` calls itself and that the screenshot tool can call too. It also sets the window icon from the icon resource. Tests may build several runs on one application object. So I guard with a property on `qApp`, so the translator is installed only once. The translator is parented to `qApp` and deleted if loading fails. It loads an explicit Russian locale rather than relying on the default. Tests should pin down that the default locale is Russian after a run is built, that window titles carry no suffix, and that a repeated call adds nothing.